Shared state headers sit in folders that don't fit their role. Settings are under facilities, loadout state is under garage, and assets, battle state, players and registers are all under shell. Battle input also lives in shell. Move the includes to a layout where data state and battle code have clear homes, so dependencies read sensibly.

This file currently pulls settings_record from facilities and loadout_state from garage. It takes asset_tables, battle_input, battle_state, player_state and work_registers from shell. Those headers describe shared data that battle, weapons and enemies all reach into. So the shell and garage folders are really a grab bag rather than UI owners. The reorganisation puts plain state into a state folder and battle-specific pieces such as battle_input into a battle folder. Other files, including test fixtures and enemy code, switch to the same paths.

For this file the job is only to update the seven include paths. The platform, support and weapons headers stay as they are. I'm not adding forwarding headers at the old locations. Keeping both paths would let stale includes linger.

Nothing changes in behaviour. What pins this down is the build itself: every translation unit must compile against the new paths. Any leftover shell or garage reference for these headers should fail loudly and not resolve silently.